Ledger, item and other master names taken from the export can contain TAB characters. These get through into the records sent to the engine, and the engine refuses any name that holds a control character, so those masters fail to import. Every master name should reach the engine with TABs turned into blanks and trimmed. It should still be cut to the maximum name length, and the cut, duplicate numbering and cross-references should all see the same final text.

Right now ledgerName and itemName bracket-swap and trim the raw value, then cut it with cutToCharacters to kMaxNameCharacters. Nothing removes a TAB, so it survives into printName and name. The engine's checkName refuses any byte below 0x20 or equal to 0x7F, and TAB is one of those. Elsewhere, recordValue is applied only after the cut, and it keeps TABs on purpose, because notes and addresses need them. So I'll add recordName in record_xml: it runs recordValue, turns each TAB into a blank and trims the result. I'll also add isNameCharacter and have checkName use it, so the converter and the engine share one rule.

The order matters here. I clean first and cut second, so the 40-character budget and the OccurrenceCounter key both work on the final text. Otherwise, a TAB near the cut point or trailing blanks could give different keys for the same name. Parent groups, brokers, bill sundries and material centres need the same treatment, or they stop matching the names they point to. Tests should cover a name with an inner TAB, a leading or trailing TAB, a long name where a TAB sits near the limit, and two names that become equal once cleaned, which should get occurrence suffixes.